The scores page's globe looks wrong up close. At the north pole there is a flat, glaring white patch where ice should be. The globe's outline shows its many sides, so slivers of the page background show between the sphere and the glow line around it, and that line's edge steps from place to place. The glow also changes colour as the game's tint cycles. The pole should show shaded, bluish ice. The outline should look round, with no gaps and an even line. The glow should hold one colour. This page is a showcase, and these faults are what a player notices first.

The existing scores read-back tests check the page's behaviour: loading, then the rank, then the first place, pointer capture and touches. None of them looks at what the globe looks like on screen. The picture tests elsewhere only asked that the pole pixels be bright, with red above 200, and that the halo be opaque around 23 pixels out from its centre. Both checks let the current faults through. A pure white cap passes, and so does a halo that is a broad soft ring rather than a line sitting on the edge. So I need a test that reads back the drawn frame and judges it the way a person would.

The faults have separate causes, so the test needs one section for each. The cap is white because the ice texel is white or near it, and the globe's light can only darken it so far. Ice that is pale blue-grey and below white still shades. The sliver at the outline appears because the sphere is a polygonal mesh while the halo is a circle, so between the facets' chords and the ring the page shows through. The step in the line's edge probably comes from the same place or from where the ring is placed. The glow drifting in colour suggests it is drawn with the game's tint applied instead of a fixed colour. The fixes sit in the texture makers and the drawing code. This test pins down the visible result so that any of those fixes can be checked against it.

For the cap, I turn the globe to latitude 55 so the pole faces the camera, and assert that the rotated pole's z is above 0.3. Then I sample a small grid around (0,1,0) on the sphere, project each point to pixels, and require three things. No sample may be near-white. More than three quarters must be icy, with blue above red by more than 10 and red above 120. The brightness spread must exceed 15 so the ice is not one flat colour. Sampling through projectToPixel keeps the test independent of window placement.

For the outline, I march rays two degrees apart from 0.9 to 1.06 of the projected radius in half-pixel steps. I skip rays whose endpoint leaves the 320 by 480 window. A sliver shows up as a pixel between 0.97 and 1.0 of the radius that is more than 120 brighter than the darkest pixel met so far on that ray. The line's position is the last deep-blue pixel, with red below 40 and blue above 150. Between neighbouring rays that position must not jump by more than a pixel. Across all rays it must vary by less than 5% of the radius. I also require more than 90 rays to find the line, so a missing glow cannot pass quietly.

For the glow, I sample one point at 1.08 of the radius to the left of the centre over eight frames of about pi/4 seconds each, which covers a full 2π swing of the tint. Each channel may move by at most 16 from its lowest to its highest. I keep 16 as slack for blending and dither.

I also assert the radius exceeds 60 pixels so the ray and grid sampling have enough resolution. The picture tests change to match: ice is judged by hue and range, the cap's edge must be ragged, and the halo must be clear at 19, opaque at 22 and clear again at 25 pixels from centre.